Probesuite can check one platform at a time, but nothing puts several platforms' results side by side. Users want to check a list of platforms together, or bring saved run records together without rerunning anything, and see one matrix: a row per scenario, a column per platform, with every cell that differs from the first platform called out. They also want the matrix as a web page whose cells open their transcripts and verdicts. The matrix's colours, transcripts and exit status should match what a single run shows.

The single-run report already has what the matrix needs, but in forms that only suit one record going to standard output. `painted`, which gives an outcome's word in its colour when colour is on, sits in the anonymous namespace, so the matrix report cannot reach it without copying the colour-and-reset logic. `show_stream` numbers each line, escapes control characters a 4096-byte piece at a time through `visible`, and marks each line's end with `$` or "(no newline)". It writes with bare `printf` and `fwrite` to stdout, so a web page written to a file cannot reuse it for its transcripts. `exit_status` starts from 0 and worsens the status over one record's scenarios and outcomes, so statuses from several columns cannot be folded into one.

I prefer to widen these helpers over building parallel ones. A second line formatter for the web page would drift from the text one, and the point is that a transcript reads the same wherever it appears. I move `painted` out of the anonymous namespace unchanged. `show_stream` gets a leading `FILE *` and uses `fprintf` and `fwrite` to that stream throughout, the empty "(nothing)" case included. `exit_status` takes the status to start from and keeps its loop as it is, so the matrix can probably carry one status from column to column through it; its `matrix_status` still needs a look to confirm that.

Every caller has to follow. The transcript printer in this file and `report_tap` both now pass `stdout` explicitly, so their output stays byte for byte the same. Each existing `exit_status` caller has to pass 0 to keep today's result. The shared header needs the new signatures and a declaration for `painted`. The HTML writer will probably need its own escaping on top of `visible`'s output, since `show_stream` knows nothing of markup; that belongs to the HTML report, not here.

A test should pin down three things. `show_stream` writes to the stream it is given and nothing to stdout: an empty text gives only the "(nothing)" line, and a final line without a newline gets the "(no newline)" mark. TAP and the plain report are unchanged for a single run. `exit_status` called with 0 matches its old result, and a worse starting status is never improved by a clean record.